The launcher unpacks into a fresh directory under the system temp directory. That directory gets default permissions, so other users can write into it, especially on a shared fallback temp. The extraction directory should be usable by this user alone. A per-user place is also needed for the hand-over file. Leftover temp entries should be findable by name prefix.

Today this header offers only makeDirectory, which the POSIX side creates with 0777 and Windows with null security attributes. The launcher's temp directory therefore takes whatever the umask or the parent's ACL allows. I won't change makeDirectory itself, because other callers want an ordinary directory. Instead I add makePrivateDirectory. On POSIX it calls mkdir with 0700. On Windows it builds an owner-only descriptor that children inherit, and it fails when that descriptor can't be built. createLauncherTempDirectory then switches to it.

I also declare namesStartingWith. listDirectory returns DirectoryEntry records, which is more than a prefix scan over a temp directory needs. Next is privateDirectory. On POSIX it returns the lock files' directory and fails when that is empty. On Windows it returns false because %TEMP% is already per user. Tests should check the extraction directory's mode, and check that the prefix listing excludes "." and ".." only when the prefix requires it. The fallback-chain test should tolerate stale probes that were cleared rather than demand exact equality.